Window shortcuts that include Alt do nothing today. A shortcut such as Alt+G, declared to press a button, never fires. With Alt held and Ctrl not held, Windows sends the key as a system key-down rather than an ordinary key-down, and the shortcut matching only looks at ordinary key-downs. Alt combinations are the usual accelerators for buttons and menus, so this needs to work. A held Alt+key should still act only once, and Ctrl+Alt+key, which arrives as an ordinary key-down, must stay a different key and not match an Alt-only shortcut.

TakeShortcut returns false right away unless the message is WM_KEYDOWN. It also returns false for an auto-repeat (bit 30 of lParam set) or when there are no shortcuts. Alt without Ctrl produces WM_SYSKEYDOWN, so every Alt shortcut is dropped before its shift state is ever compared. The fix is to treat WM_SYSKEYDOWN as a key-down in that first check. The repeat bit means the same thing on both messages, so a held Alt+G still acts once. Ctrl+Alt arrives as WM_KEYDOWN with both Ctrl and Alt down. The exact shift-state comparison already rejects it for a shortcut that wants Alt alone. I also update the KeyShortcut comment to say that system keys are matched.

I am also touching how a press is carried out. The visibility and enabled checks plus the Raise of the clicked event now sit inline inside TakeShortcut. I want a public Press(unit_id) so callers can press a unit the way a click would. So I move that logic into a private PressUnit that opens its own MessageScope and catches exceptions. It also checks that the root window is enabled, because a unit inside a disabled window could not be clicked either. Press refuses a window's own unit, since event 0 on that unit means creation, not a click. TakeShortcut then calls PressUnit for press shortcuts and still returns true, so the key is taken even when the unit can't be pressed. The handler branch keeps its own scope and try block.

The test builds a runtime with a single Alt+G shortcut bound to kButton and focuses the edit box. It then delivers three keys and counts the clicked events on the button:
- a fresh WM_SYSKEYDOWN with the context bit should give one click;
- the same key with the was-down bit should give none;
- a WM_KEYDOWN with Ctrl and Alt both down should give none.